The auto-advance tests wait for playback state, label text and start counts with Qt Test's try-and-compare macros. Those macros belong to Qt's own test runner. Under GoogleTest, a wait that times out probably does not show up as a proper test failure, and the report does not say what value was seen. The waits should fail as ordinary GoogleTest failures that show the actual and expected values. Every timeout should also be stated in the test, so a slow machine's margin is visible and the suite reports failures one consistent way.

Today `WaitStarts` uses `QTRY_VERIFY_WITH_TIMEOUT` on `started_.size() >= count` with 30000 ms. The other tests wait on `engine->PlayState` reaching `kStopped` and on `main->Label2->text()` reaching "0:00/0:02", using `QTRY_COMPARE_WITH_TIMEOUT` or plain `QTRY_COMPARE` with Qt's default timeout. These macros report through QTest's failure path and then return. Inside a `TEST_F` body that path is not GoogleTest's, so a stuck wait probably ends the test quietly or with a message that does not count. The fixture header now has a `WaitUntil` helper from support/Wait.h and an `EXPECT_EQ_SOON(actual, expected, ms)` macro. That macro runs the event loop until the two values are equal or the time is up, then does a real `EXPECT_EQ`, so a mismatch prints both values. `WaitAdded`, the startup test and the window tests are moving to the same tools, so this file should match them.

Equality waits become `EXPECT_EQ_SOON`. I keep 30000 where it was already given. Where the bare `QTRY_COMPARE` relied on Qt's default, I write 10000 explicitly. The threshold wait in `WaitStarts` is not an equality, so it becomes `ASSERT_TRUE(WaitUntil(...))`. An ASSERT in a void helper returns only from the helper, not from the test, but it still records a fatal failure. That is enough here, because a stalled start leaves nothing useful to check.

Two side effects are worth checking. `EXPECT_EQ_SOON` evaluates `actual` again after the wait. That is harmless for reading a state or a label. The `QTest::qWait(300)` calls that check nothing more starts afterwards stay as they are, because they are deliberate pauses and not waits for a condition. The tests should still pin down the same facts: with repeat off playback stops after one start and shows the full length, and broken entries are started exactly once each without spinning.